Times after 2037 come out wrong in zones that observe daylight saving. Summer dates in 2038 and later are shown at standard time: Berlin stays on CET all year and New York on EST. The zone files list clock changes only up to a final year and then state a rule that carries on from there, and we ignore that rule. Conversions, the flags for repeated hours in autumn, and the standard and daylight abbreviations listed for a year should follow the zone's ongoing rule for as far ahead as the card reaches. Odd zones such as Lord Howe and Chatham must work too.

Right now TimeConverter::Zone keeps a raw date::time_zone pointer. Load() asks zone->get_info for the span a moment falls in, and it asks again for the spans on either side, to work out when an hour is repeated. ZoneAbbreviations walks a year span by span with get_info and sorts each abbreviation into the standard or the daylight list according to info.save. All of this assumes date/tz answers correctly for any moment.

It doesn't past the zone file's last listed change. The files list transitions only up to a final year, which is 2037 in Debian's. After that the POSIX TZ string in the file's footer is meant to take over. date/tz never reads that footer, so its last span runs on with no daylight saving at all. That is why a Berlin summer in 2038 reads CET.

My fix is a small ZoneRules wrapper built from the zone. It finds where date/tz's final span begins by asking for the info at a far-future date and taking `begin`. It reads the footer from /usr/share/zoneinfo/<name>, assuming ZoneFileFooter exists or gets written, and parses it with PosixTzRule. If the parsed rule has no daylight saving, I drop it, because the last span already describes the zone correctly. At() then answers from the rule at or after `laterFrom_`, clamping the span's begin up to `laterFrom_`. Before that point it uses get_info, cutting the span's end at `laterFrom_` so the two sources meet cleanly. I could patch date/tz or build my own transition table, but reading only the footer and switching at one boundary keeps the historical data in the library's hands.

Both users then take a common ZoneSpan instead of sys_info, carrying begin, end, offsetSeconds, abbreviation and a daylight flag. Load() keeps its repeated-hour logic but compares integer offsets and turns the difference into seconds. ZoneAbbreviations builds a ZoneRules for its zone and sorts by `daylight` instead of `save`. The Zone struct gains a constructor taking the pointer, and the TimeConverter constructor has to change to match.

There are several edge cases. The span that straddles `laterFrom_` must end exactly there, and the rule's first span must not reach back before it. Otherwise the neighbour lookups in Load() would see a false offset change. Zones whose footer has half-hour daylight saving (Lord Howe) or an offset off the half hour with an hour of saving (Chatham) must parse and produce the right abbreviations, such as "+1030". The southern hemisphere's daylight period spans the new year, so the rule has to handle that too. The existing 1800 and 2400 guards in Load() still skip the neighbour lookup near the ends, which means repeated hours after 2400 are not flagged. If a zone file is missing or has no footer, the wrapper falls back to today's behaviour.

Tests should pin conversions after 2037. For Berlin, the spring change in 2038, a summer moment in 2255, and the autumn 2040 change, with the repeated 02:30 flagged under both CEST and CET. For New York, winter and summer in 2100. For Lord Howe, its April 2100 fallback with the repeated half hour, and its October spring-forward. For Chatham, the September 2100 jump and April 2255. The abbreviation listing for a far-future year probably deserves a check as well.